Three send-flow problems need fixing and pinning in tests. First, after the server answers "02", the client's closing "50" sometimes never reaches the server because the connection drops too early. Second, when the server refuses the login, its text reaches the user with a stray control sequence after "Acesso bloqueado.". Third, when the diskette write-back is refused and the archive is kept in ENVIADOS, the user hears where the archive is and then also gets the success message. That is two outcomes for one event. Each case should give exactly the right result.

The send tests expect things today that I think are wrong. The "erro-login" row expects the refusal message to end with "Acesso bloqueado." followed by a "[2J" sequence. That is probably a terminal screen-clear code the server sends, and it is being passed straight through to the error dialog. In gravacaoRecusadaGuardaOArquivo the test expects four prompter messages: the question, something at index 1, the warning naming the ENVIADOS path, and then kSucesso. Nothing checks what happens on the wire after the server's "02".

The "02"/"50" problem is likely a teardown-order issue. The client queues "50" and then closes the socket straight away, and the bytes are dropped. I'll make the close wait until pending writes are flushed. The send still reports Enviado either way, so checking the outcome alone would not catch a regression. The test has to look at what the server actually received.

The simulated server can already be given extra arguments through test::argumentosServidor. I want it to write a transcript with "--transcricao" into a QTemporaryDir. I still need to confirm that the server supports that option and formats lines as " S> '…'" and " C> '…\r\n'".

The new test cinquentaAposDoisChegaAoServidor runs a normal send with the "nenhuma" scenario and expects Enviado. It then reads the transcript, finds the first " S> '02" and requires " C> '50\r\n'" to appear after it. The server may still be writing after the client has finished, so I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. If the file can't be opened yet, the lambda returns false so the poll tries again rather than failing. The ordering check matters: a "50" that appears before "02", or no "02" at all, has to fail.

For the login refusal, the protocol text should be cleaned of control sequences before it reaches the user. The expected string becomes "Error|Erro|Acesso bloqueado." with nothing after it. Cleaning belongs where server text is turned into a message, not in the test. I'll also check that "erro-envio" and the other rows still match, since they share that path.

For the refused write-back, the kept archive is the only outcome, so the warning at index 2 is the last message and the count drops to 3. Protocol and desfecho stay as they are: the send is still recorded before the question, and the outcome is still Recusado. The end-of-send code must skip kSucesso when a send ends this way. That code now goes through the new write-back module. Its mark and the copy kept in ENVIADOS let the next use of the drive finish an interrupted write-back. So the test file needs that module's header, and probably uses it in tests that aren't part of this change.